String-table entries are loaded everywhere through bare numbers like 4055 or 4119. Nobody can tell which text a call means without looking it up, and a typo quietly loads the wrong text. Every string-table reference should say which text it means by name, here as well as in the dialogs, pages and tests.

LoadTargetTexts fills a TargetTexts from four string-table entries: 4055, 4119, 4054 and 4038. The lambda only replaces a field's English default when the loaded text is non-empty. The numbers say nothing on their own. The header comment on TargetTexts lists the same numbers, and the target dialog loads 4054, 4055 and 4119 again with TextOr. So the same ids are spread across files with nothing tying them together. I'll switch to the named constants from base/string_ids.h: IDS_OPERATING_MEMORY, IDS_AUTOSTART_LOCATIONS, IDS_TARGET_CHOICES (the presets list that feeds driveClasses) and IDS_CURRENT_TARGETS_LINE.

This is a rename only. Each name must carry exactly the number it replaces, or the loaded text changes. That's what to double-check, since 4054 is named after choices, not drive classes. The fallback to defaults on empty text stays as it is. Other callers need the same swap: the target, proxy, quarantine and update dialogs, the proxy check constants, the TargetTexts header comment and the string_table header comment. Comments that quote English text next to LoadText calls can go, since the names now say it. A test should load each named id and compare it to the text the old number gave. The update-page test should also use IDS_EARLIER_RUN_NOTE.